Some modems answer a query with OK alone, or give the value line without its "+XXX:" prefix. The network peripheral handles these answers badly. A prefix-less value is not read as the answer. A query that ends OK without a value counts as unanswered and is asked again. A device that never tells its registration, by query or by report, can hold a queued message back indefinitely.

The wanted behaviour:
- A bare value line counts as the answer of the query in flight.
- A one-time query that ended OK without a usable value is not asked again in the connection.
- The signal and registration queries keep their normal period.
- Sending does not wait for a registration that will never be told.

Today the network peripheral tracks each command form's support as 0 unknown, 1 supported or 2 rejected. `SetPhase` resets only `phase_` and `answered_`. That leaves no state for a query the device accepted but answered with nothing usable. A "+COPS?", "+CGATT?", "+CBST=?" or registration test that comes back OK alone therefore looks like it was never answered, and it is probably claimed again on every poll. `QueryState` only reports ready when the device is registered or fixed. If the device neither answers "+CREG?"/"+CGREG?" with a status nor sends reports, the queued message never goes out. That stall is the user-visible symptom.

I will add a fourth support state, `kNoValue` (3): ended without a usable value in this connection. It fits next to the existing support bytes instead of adding a parallel flag per command. `ResetConnection` turns every 3 back to 0 for the registration tests, the meters, `cops_`, `attach_` and `cbstState_`, so the next connection tries once more. `PollCBST` treats 3 like 2. `SetPhase` also clears a new `gotValue_`. With that, an OK that arrives while `answered_` is set and `gotValue_` is not means "no value", and a single `NoValue(now)` handler can record it for whichever query was claimed.

For prefix-less lines, `BareName()` gives the answer name of the claimed query, or "" when no query of ours waits. A bare line is then parsed as if it carried that prefix. Only lines that start with a digit, "(" or a quote qualify, so "SIM FAILURE" is never taken as a value. The identity peripheral shows the same concern: it now holds a value until its command ends OK, because a line followed by an error is no answer.

The two periodic queries cannot simply be silenced for the whole connection. `csqNoValue_` makes the signal query wait its period and stops readiness from waiting on it. `regNoValue_` makes the registration query repeat at the interval rather than immediately. The registration repeat becomes one fixed 15 s, replacing the current 2000 ms for searching or roaming and 10000 ms otherwise. That stops a silent device from being kept busy answering. `RegistrationAskable()` and `RegistrationUntold()` feed `QueryState`. When no status is known and the query is refused or gave none, sending proceeds. Where the registration cannot be asked, the operator query's answer tells it. `Reset` clears both new flags. `ResetConnection` clears `regNoValue_` together with the kNoValue states.

`VZelModemSettingCheck::Shown` also needs a fix. Today a read with v negative still clears `taken_`, which throws away the pending check. With OK-alone answers that happens often, and a setting that was taken but not honoured would go unnoticed. The read should return early and leave the check to the next read that actually shows the value. The comments on `AttachState`, the support-state block, `cbstState_` and `QueryState` should be updated to name state 3 and the no-report case.

Tests should be parameterized over answer form. For each query, script an OK-alone answer and a bare-value answer, queue a message, and require that it is sent within 60 s. Then run 30 s more and bound how often the command went out:
- "+CSQ": at most 4.
- "+CBST=?", "+COPS?" and "+CGATT?": once each.
- "+COPS?" with a bare value: at most 3.

Where a bare value is given, check that it was read: signal 17, the CBST list "0-7,12", the operator long name. The existing setting test that expects particular "+COPS=" commands also needs its expectation revisited against the new flow.